The Viewer tests check the caption and control texts in two places: the start test under the Japanese code page (932) and the western test under code page 1252. Each keeps its own hand-written list of expected strings, so when a label or the version string changes, one list can be updated and the other missed, and the two tests quietly disagree. The expected texts should live in one place, so both tests always check the same values. Then the western test proves the labels really are the same whatever the system's code page.

Today the `start` test builds a local array `texts` of id/text pairs. It covers the caption (id 0), the version label 101, the group labels 102 and 103, the Japanese button texts 104, 106 and 107, the empty 105, and the radio and check labels 109 to 113. It checks each one with `app.text(id)`. The `western` test has its own array with the same values, minus ids 0 and 105. The point of the western test is that the Japanese button texts come out the same under code page 1252 as under 932. That claim only holds if both tests expect the same strings, and two copies can drift apart.

I will move the full table to a file-scope constant, `kTexts`, next to the other fixtures such as `kSaved` and `kQuestion`. It gets a comment saying these are the caption and the controls' texts at start, whatever the code page. `start` loops over all of it. `western` loops over the same table but skips ids 0 and 105, keeping exactly the set it checks now.

Another way would be two tables, one shared core plus extras for `start`. That splits a list that is really one thing, and the skip condition in `western` is short and says plainly which entries it leaves out. I am not widening `western` to cover the caption and 105. That would change what the test asserts, and this change should only remove the duplicate without adding new checks.

The values stay as they are: "plotvane", "Ver.0.10.2", and the full-width Japanese labels. The table is `const std::pair<int, const char*>[]`, and the structured-binding loops in both tests work over it unchanged. In `western` the skip must compare ids, not text. Checking for an empty string would still catch 105, but only by chance, and it would not catch 0. No behaviour under test changes. Both tests should report the same per-id failures they report now. Running `start` and `western` should confirm they still pass with the shared table.